Two problems come up when quitting and with notifications. Quitting is meant to wait for any move to the Trash that is still running. Today it only counts the moves that specific models report as working, so a move that outlives the screen that started it can be cut short and go unrecorded. A move that starts after the quit flow lets the event loop end is also lost. Quitting should wait for every move in the process, and for a restore, and late moves should still complete. Separately, desktop notices show no application icon and should carry Sorvel's icon.

Right now main builds QuitFlow with interimMovesInFlight. That function adds up flags from the models: the apps stage and its handoff, the duplicates stage, whether the sweeper is running or cleaning, and whether history is restoring. This list only covers the screens I thought to poll. A move to the Trash belongs to the worker that does it, not to the screen that started it, so once a model moves on from its working stage the quit flow no longer counts that move. The name "interim" already marked this as a stopgap.

The honest source is a process-wide count of moves held by whoever runs them. RemovalRun::movesInFlight provides that count, and each worker holds its move through RemovalRun::holdInFlight. A restore from history moves items back out of the Trash rather than into it, so it probably does not go through that counter, and I keep it as a separate +1. Checking the counter means I stop chasing model stages, and any new tool that uses RemovalRun is covered automatically. There is still a gap: a move can begin after the quit flow has released the loop. So after exec returns and the settings window is deleted, main calls RemovalRun::waitForMoves with a five-minute bound. That lets the move finish and be recorded without risking a process that never exits. The five-minute limit is a judgment call, not something I can derive.

Notices need the icon as freedesktop "image-data": raw RGBA rows, 8 bits per channel, with a stride of width*4. AppIcon gives me a QIcon. I render it at 64×64 and convert it to Format_RGBA8888. QImage scanlines can be padded, so I copy each row by scanline, width*4 bytes at a time, instead of taking the whole buffer. I hand the result to DesktopNotifications::setImage once at startup. That call is static and guarded by a mutex, because notices may be posted from other threads. The sender only attaches the hint when the byte count matches width*height*4, which makes a short buffer degrade to no icon rather than a malformed message.

For tests, the quit flow should stay waiting while an RemovalRun hold exists that no model knows about. It should end, and run its before-exit action exactly once, after the hold is released on another thread. The notification test should confirm that the Notify hints carry image-data with the right width, height, stride, alpha, bit depth, channel count and the exact bytes. It should also clear the image afterward so other tests are unaffected.